The block reader hands back whatever the operating system returns, and that is almost always as much as was asked. So code that joins lines across block edges never meets short reads. Fuzzers and tests need a way to force every read to be tiny, so that line ends fall across block edges. Normal callers must not notice any change.

Today `LectureParBlocs::Lit` grows the buffer by the full `taille` the caller asks for, then reads. On a regular file the kernel nearly always fills the request, so a caller like the DXF reader, which asks for 1 << 16, gets its data in large chunks. Its handling of a line or a group code split across two reads barely gets exercised. A real file system may return short reads, and fuzzing should be able to bring them on cheaply. I'll have the constructor take an optional cap, `plusGrandeLecture`, defaulting to SIZE_MAX so current callers keep their behaviour, and clamp `taille` to it at the top of `Lit`. A cap of zero would make every read return nothing, so the constructor raises it to at least 1.

The DXF file reader builds its own `LectureParBlocs` from a path, so a fuzzer has no way to pass a cap. I'll add an overload of `LitFichierDXF` that takes an already opened source, and have the path version forward to it. A test should read one file with a cap of 1 and also with no cap, and check that both results match.